Loading a project file or JSON room written by an earlier version fails when the room's noise rating is 0 (none given) or lies outside the range the room panel accepts today, e.g. 5. Such stored ratings should load. Only truly impossible ratings, such as negative ones or far too high ones, should still refuse the room.

CheckStoredRoom today runs CheckNoiseRate on the stored rating, together with CheckValues. CheckNoiseRate is the room panel's rule, and it probably takes only MinNoiseRate to MaxNoiseRate, 15 to 70. So a file from an earlier version that holds 0 or 5 is refused with StoredRoomRefused, even though such values were once valid. I could loosen CheckNoiseRate itself, but the panel should still ask more of a new room. So instead I drop it from the stored checks and add a separate bound: from 0 up to a new StoredMaxNoiseRate of 100, refused under the name "MaxNoiseRate" by the existing refuse helper. I write the test as a negated range so that NaN fails too.

The header comment has to describe the new rule. The CLI test that spoils the rating with 5 now expects it to pass, so it should use 500 instead. The project-file test keeps 200 as a refused value and adds -1 to pin down the lower bound.